Running sheet-eval with --help or -h should print the help text and do nothing else. Today the device options are applied first, so a help request can still set up a device folder or fail on a bad device option before any help appears.

Today main calls device::ApplyCommandLine before the option loop, and only that loop checks for --help or -h. So the device layer has already acted by the time help is printed. Per the header comment on the shared helper, ApplyCommandLine can create a device folder and register the process there. A malformed device option also exits with an error instead of showing help. Moving the check to the very top of main, before ApplyCommandLine, means a help request has no side effects.

I'll use a shared device::AsksForHelp rather than a local strcmp loop. calc-eval, store-seed and device-reset have the same problem, and they should all stop at a bare --. The old check in the loop then becomes dead, so it goes. The helper's tests should pin down that "--help" after "--" is a document name, that "--helper" doesn't match, and that -h counts even after "--device d".